The Hilfe menu has no manual. It offers only the product help and the about box, and F1 does nothing. Users should get a program manual from the Hilfe menu and from F1 anywhere in the app. It should open modelessly, only once, beside the main window.

The printout should also match the screen, including atlas colours, orientation letters and rulers. Today those layers are dropped from the print.

Today the Hilfe menu holds Inhalt1 and Info1 only, with no shortcut. I'll add an Anleitung1 action first in that menu, bound to F1 with an application-wide shortcut context so it also works from tool windows. I'll wire it through ConnectMenus to Anleitung1Click. The handler reuses the single manual window owned by the forms. When that window is hidden, PlaceToolWindow positions it beside the main window. Then it is shown, raised and activated. Triggering it twice brings the same window to the front and never opens a second one. A test should press F1, then trigger the action, and count exactly one manual window among the top-level widgets.

ClientPicture(bool asShown) currently hides the image layers through TImage::LayersHidden unless asShown is set, so the print leaves out the atlas colours. I'll drop the parameter and the std::optional machinery so the picture is always the client area as shown. Callers that passed true still need a look. The learning test should then expect the printed PDF to contain the region colours, not an unchanged print.